An Easy delete removes the ticked run folders from the backup drive first and only tidies the PC's Easy\BacTimeRec.ini history afterwards. If the delete stops partway, through a failure or a drive that goes away, the history on the disk can still list runs whose folders are already half gone. A run that is being deleted entirely should leave the history before any of its folders are touched. If its folders then survive because the delete failed, its line should come back in date order. Runs that keep a category folder must stay listed throughout.

Today `PruneBackupHistory` runs once, after `RunEasyDelete` has walked the category top nodes and called `DeleteTickedBelow` on each. It holds the drive through a `JobDriveHold`, loads the history, and drops every line whose stamp no category folder still holds, using `AnyCategoryHoldsRun`. Lines that are not numbers stay. It then saves with `SaveListFile`, grants access and flushes. The ordering is the problem. Between the first folder removal and that final rewrite, the history on the disk names runs that are partly deleted. An interruption leaves it that way.

My fix is to split the work around the delete. Before any folder goes, I rewrite the history without the runs the delete takes whole, and I remember their lines. After the delete, I prune as before. I also put back any remembered line whose run is still on the drive. Both passes share the same load, filter, save, grant and flush sequence, so I fold them into one `RewriteBackupHistory` that takes a list of leaving stamps, a list of lines to restore, and an optional output for the lines it withholds. I rejected two separate copies of the load and save code. `WithholdFromBackupHistory` and `PruneBackupHistory(pcEdit, withheld)` become thin wrappers over it. The withhold pass also prunes runs that are already gone, which does no harm. For the on-drive check I switch to `EasyRunOnDrive` on the Easy folder under the held drive root. I still need to confirm that it covers the same category folders that `AnyCategoryHoldsRun` walked.

Which runs count as taken whole is decided from the tree. A run is taken whole only if it is ticked in every category folder that holds it. If a run is ticked under Document but also sits untouched under Graphic, it stays in the history. That belongs in a separate `RunsTakenWhole` next to the other tree helpers. It collects the ticked children of each top node, then checks the unticked categories for a surviving folder.

Restored lines have to go back in a sensible place. `InsertInDateOrder` parses the line with `ParseDateTimeNumber` and inserts it before the first line that parses to a later value. If there is none, it appends the line, which matches how a new run's date is added. Non-number lines never parse, so they never serve as an insertion point and keep their positions. A line is only restored if `IndexOf` does not already find it, so nothing is duplicated. Early returns stay as they were: no PC folder, no history file, or an empty history all return true. In that case nothing is withheld and nothing is restored.

The caller changes too. If withholding fails, `RunEasyDelete` shows the delete-failed box and deletes nothing, because deleting folders while the history still names those runs is exactly what I am trying to avoid. Otherwise it runs the category loop as before and then calls the prune with the withheld lines. It reports a prune failure only if no earlier failure was already shown. The declarations in the header need the new signatures, a forward declaration of `lists::TStringList`, and `<vector>`. The existing tests calling `PruneBackupHistory(edit)` become `PruneBackupHistory(edit, {})`. The test's date helper moves to file scope so that new tests can use it.

Tests should pin down `RunsTakenWhole` over several tick patterns. Runs spread across Document and Graphic should count as whole only when every holding folder is ticked. The existing test should still show that a run with one category folder left keeps its line and that "garbage" stays. I would also like a test that a withheld line whose run survives the delete returns to its date position rather than the end.